Several test sources include headers they no longer use. This looks like leftover from splitting larger test files into smaller ones. The unused includes slow compilation and hide each file's real dependencies. Each test file should include only what it actually uses, and tests should build and behave as before.

MakeVideoCommandTest pulls in a lot it probably never touches. That includes sys/stat.h, functional and opencv2/videoio.hpp. It also includes the dialog headers (CompressorDlg, MakingDlg, VideoOptionsDlg, DialogControls), several widget classes (QCheckBox, QComboBox, QDialogButtonBox, QProgressBar, QPushButton), QDBusConnection, Captions, DialogBench, PageRecorder and VideoAssembly. These look like dialog-test dependencies copied in when the tests were divided. The sibling test sources have the same kind of stale includes, such as linux/videodev2.h, fstream, semaphore, DeviceLock, ThreadCount, the JSON headers, FakeFreeSpace, FullDisk and TestSettings. Which of these each file still needs should be confirmed against its own code.

I'd rather trim includes per file by what each one references than move them into a shared test header. A shared header would bring back the hidden coupling. The risk is a file that used something only through a header I drop. So every test target has to compile after each cut, and I'll scan each file's identifiers before removing its headers. Behaviour doesn't change. The check is that the full test suite still builds and passes unchanged.